The builder should record the package's code page in every setup file it writes, so that installers and `--check` read entry names in that code page and no longer fall back to a guessed default. The record takes space at the end of the version field, so the longest accepted version gets shorter. A version that no longer fits must be refused with a message that says why: "is longer than 79 bytes: the version field's last 9 bytes hold its terminating zero and the package's code page". The builder tests must expect packages that carry the code page, and must cover the new length limit.

Today these tests build their expected image with `BuildPackageImage` and no code page, and compare it byte for byte with the setup file the builder writes. The longest-version case uses an 87-byte version, the full field minus its terminating zero. Once the builder records a code page by default, its output gets an 8-byte record over the last bytes of the version field. Every exact comparison would then fail, and an 87-byte version would be refused. The check output elsewhere now says code page 1252 is "recorded in the package", which confirms the builder writes the default code page.

So I pass `DEFAULT_CODE_PAGE` to `BuildPackageImage` wherever the expected image stands for real builder output. In the signing-boundary test the call used the default end alignment. Because the code page comes after that parameter, I have to spell out the alignment of 1 before adding the code page. I size the longest-version case with the format's own limit, not a new literal, so it stays correct if the record size ever changes. That limit is the record offset minus one, which is 79 for the 88-byte field.

Refusals need care about order. `PlanPackage` still checks the 87-byte bound first, so the existing 88-byte case keeps its "longer than 87 bytes" message. I leave it as is, because it still guards the absolute field limit. A new case at one byte past the recorded limit has to reach the second check. Its expected text includes "79 bytes" and "last 9 bytes", which is the record size plus the terminating zero, as `PlanPackage` formats it. Matching that much of the message pins both numbers and the explanation. As before, the refusal test also checks that nothing is written.

Other builder tests, such as the compressed ones, need the same `DEFAULT_CODE_PAGE` argument. The header of `code_page.h` must be included here for that constant. Fixture images that model older packages can keep passing 0 so that no record is written. The seed with code page 932 covers reading a non-default record, so these tests only have to pin the builder's default behaviour and the tighter version bound.